When a host process reads or writes media through this Windows Media runtime, FFmpeg writes diagnostics to the host's stderr, one line for every damaged packet in a file. The runtime should stay silent in the host's process and report problems only through its results.

Right now the entry points WMCreateSyncReader and WMCreateWriter go straight to building their objects and leave FFmpeg's global log level at its default. The reader and writer probably sit on libavformat and libavcodec, so a damaged file makes FFmpeg print to stderr for each bad packet. That output belongs to a process we don't own, and we already report errors through HRESULTs and results. The fix is to set av_log_set_level to AV_LOG_QUIET once, before any FFmpeg work starts. I want it in the factory functions and not in each class. Those functions are the only way into the runtime, and the reader and writer classes should stay free of process-wide policy. I wrap the call in std::call_once with a static once_flag so concurrent first calls are fine and later calls cost little.

WMCreateProfileManager probably never touches FFmpeg, so it doesn't need the call. That is worth checking. In WMCreateSyncReader I silence before the rights check, so even a rejected call leaves the level set. That is harmless. One side effect is that we also silence FFmpeg logging for any host that uses FFmpeg itself. For a test, I would open a file with corrupted packets through the sync reader and assert that nothing is written to stderr. I would also check that av_log_get_level returns AV_LOG_QUIET after either factory is called.